The two-computer diary test only covers the case where Zedu keeps running on both sides while the computers are apart. It does not check the other common case: Zedu is closed on both sides, and the conflict copy is waiting when the program next starts. The test is also too lenient. Its hosts answer yes to many questions, so two programs that keep making new conflicts can still pass. Its word check also passes when a merge has repeated text. The test should cover both cases and fail on endless conflicts or on words written more than once.

Right now `oneDiaryOnTwoComputers` starts one Zedu per side through the test host. Each host gets `--answers` with six yeses. The computers write in turn, then write while Syncthing is paused, then resume, and the test waits until the calendars settle. The final check only asks that each day's entry `contains` the words written there. So a calendar where the shared day holds the same writing two or three times passes. A pair of programs that keep offering copies, each answer producing a fresh conflict, also gets through as long as the six yeses last and the state happens to look settled.

One conflict makes exactly one copy, and either side may be the one offered it. So a handful of offers is the honest budget. I'll name that as a constant, `kAnswers`, set to 3, and build the answers string from it. The reasoning behind the number goes in a comment: three offers on one side already mean the programs are looping. When the host runs out of answers it prints "unanswered" for any further box. The wait should then stop as soon as either computer has printed "unanswered", not sit through the full 90 seconds. After the wait, the test requires that no "unanswered" line appeared. The word check becomes `count(...) == 1`, so that the day both wrote holds each version once, not the pile left by repeated merges. The failure message should print just that entry rather than the whole calendar. The box check at the end turns into a `REQUIRE`, the same as the other checks.

For the closed case I'll make the test data-driven with a `closedWhileApart` column and two rows. The scratch folder is named after the data tag, with spaces turned into dashes, so the rows don't share a root. When the column is true, both computers `end` after the apart writings and before the scans and resume. The test then waits until the conflict copy sits on both sides and the pair is in step. Next, A starts, its folder is scanned, and the test waits until the copy is gone from both folders and the pair is back in step. Only then does B start. This order makes A the one offered the copy. Starting both at once would make the outcome depend on timing.

Restarting a `Computer` object brings two issues. `mOut` keeps the earlier run's output, so waiting for "ready" would match the old line at once. `start` must instead wait for one more "ready" than has been seen so far, which means `waitFor` needs to take a count; I still need to check its current signature. Also, `lines()` reads standard output from the process even after `end`. The `unanswered` check calls it on both computers, so the read should happen only while the process is open and otherwise use the buffered text.

The `conflictCopies` lambda is now needed before the settled wait, so it moves up above that point. The `calendar()` accessor looks unused, and I'll drop it. The offer pattern check and the settled condition stay as they are.

Edge cases: B may see the copy before A's merged calendar arrives. The wait after A's scan guards against that by requiring the copy gone on both sides. In the running row nothing changes in order, only in strictness. Together the two rows should pin down three things: no side needs more than three answers, each writing ends up in the shared calendar exactly once, and no program shows a box other than the copy offer.